When a process that has an ISAM file open is killed, the file's shared catalog entry keeps counting that process's opens, record locks and cached pages. The file then stays "in use" for everyone else. It cannot be opened exclusively or truncated, and it is never freed. Two further cases are wrong. A file reached through a hard link gets a second entry of its own, and a path renamed or replaced while open silently reuses the old entry.

Wanted: the opens of dead processes stop counting. One file maps to one entry. A path that now names a different file is refused. A file left half-changed by a killed writer is restored before use.

Today openCatalogEntry matches entries only by catalog key, the interned directory and name. If the entry is in use it bumps openCount and applies the exclusivity rules, and closeCatalogEntry frees it only when openCount reaches zero. Nothing ever subtracts the opens of a process that ended without closing. A killed holder therefore leaves its count, its RABs and record locks, and its cached pages in shared memory forever. Later opens then see CATALOG_EXCLUSIVE or a nonzero count and refuse exclusive or truncating opens.

To tell whether the remaining opens are dead, I can't rely on pids stored per open. That would need per-open bookkeeping, and pids get reused. The OS-file layer now gives each open descriptor an OFD shared lock on a byte far past the end of the file, and the kernel drops that lock when the process ends, however it ends. osFileOpenElsewhere probes it. So the test I want, opensAllDead, is this: this process has no refs on the slot, I open the slot without truncating, and no other process holds the mark. If that holds, every counted open is dead. I keep the slot open as the caller's own open, and otherwise I close it again. When the opens are all dead I call freeAllRabs and purgeFilePages, truncate the file if ZI_OPEN_TRUNC asks for it, and reset the flags to IN_USE|OPEN. Then I re-ready the entry exactly as a fresh claim would. To avoid duplicating that code I factor the claim setup into readyClaimedEntry, which also has to clear changePages. Close needs the same check in the other direction. If after decrementing there are still opens, but this process holds the slot's only ref and nobody else holds the mark, those remaining opens are dead, and this close is the last.

For identity I store a device and inode per entry. Allocating a parallel array avoids changing CatalogEntry's layout. It goes in the same shm block after the entries and their 4 zero bytes, so the allocation size, the memset and the bounds check in initCatalog all have to grow. The shm heap aligns to 4 bytes only, so I keep each 64-bit value as two 32-bit halves. With identities stored I can match an in-use entry by key or by the same file, which lets hard links share one entry. It also lets me spot when a key matches but the path now stats to another inode. In that case I refuse with ZI_EINUSE, or with ZI_ENOFILE if nothing is at the path any more. An identity of zero means unknown: sameFile never matches unknown, and freeCatalogEntry clears the identity.

The recovery from a killed writer belongs in readFileHeader. After validation I call recoverInterruptedChange. If that reports a marked file, I report 0xC0000047 and read the header again, since recovery may have rewritten it. The header read now also refreshes fileSize, because recovery can change it.

Several edge cases need care. The dead-open path runs after the catalog lock is dropped but while the entry lock is held, so the ordering is the same as the existing path. A failure in readyClaimedEntry frees the entry with osOpened true, since the slot is open at that point. If the probe fails, osFileOpenElsewhere counts the other opens as alive, which is the conservative answer. A filesystem without locks just loses the dead-process check.

Tests should cover a helper process that opens a file and takes a record lock and is then killed. The record lock must be gone while a live keeper's open still counts. Once every holder is dead, the file must open exclusively, truncate, and be created over and removed. A hard link must share the entry, and a renamed-away or replaced path must be refused.